The soak reminder box currently opens from inside the check that runs at a sample's end. On the measuring screens that check runs while the board's end-of-test frame is still being handled, so the board's next bytes wait behind the box until the operator closes it. The reminder should appear where each screen shows its other boxes, after the frame is handled, so reading the board is never held up.

Right now CheckSoakReminder calls ShowSoakReminder itself and returns 1 when the day limit is reached. CheckSoakAfterSample shows the box when DeviceTestTimes reaches SetSoakTimes for a non-Factory user, and otherwise falls back to the day check. The screens call it from OnEndOfTest, which is the handler of the board's frame that ended the sample. A modal box there blocks that handler, so the board's following bytes sit unread. ShowSoakReminder's hand-off to the UI thread does not help, because the screens are already on the UI thread.

I'll make both checks decide only and return whether the reminder is due. Each screen then shows SoakReminderText through its own box path: PostBox on QcRunScreen, ShowBox on CCalibAuto. That way the reminder takes its turn with the screen's other boxes. I'm not routing it through ShowSoakReminder, because that would still open the box inside the frame. The conditions, and the rule that an unreadable start date counts as not reached, stay as they are. Callers that relied on the check to show the box need a look. The printing-thread test should now call ShowSoakReminder directly, since the check no longer shows anything. Its soak-count setup can go. Tests should pin down that the checks return true or 1 without presenting anything.